Three display preferences are forgotten whenever the program is closed and reopened. The first is the board's cell size: this is either fitted to the window or set by hand with the size button and the zoom keys. The second is whether the status row with the move count is shown, which Ctrl+F11 toggles. The third is the menu's "Stay on Top" setting. After a restart, all three are back at their defaults. Each of them should be restored as the user last left it. That includes switching them back off, so that the next start shows fitting, the status row and a normal window again.

Today "Stay on Top" lives entirely in the dialog. ToggleStayOnTop reads the window's own Qt::WindowStaysOnTopHint flag, inverts it, calls SetTopMost and checks the action. Nothing about it reaches the controller, so there is nothing to persist. The cell size and the status row probably share the same gap, or at least their stored values are never read back on start-up. The cause is the same for all three: the state sits in the widget, not among the controller's player flags that get saved.

I'm moving Stay on Top into the controller as a flag. SwitchStayOnTop follows the same parameter rule as SwitchInstantMove: 0 toggles, positive switches on, negative switches off. When SwitchFlag reports a change, it asks the platform layer to make the window top-most or not, following the flag. The dialog then only forwards the toggle and sets the action's checked state from Flags().stayOnTop. I could keep reading the window flag and write an option beside it, but that leaves two sources of truth. Having the flag in the controller lets the existing option saving handle it, and start-up can apply it through the same path. Along the way, the two WritePlayerOption overloads appear unused in the header and can go. I still need to check that SavePlayerOptions writes stayOnTop, the cell size and the status-row state, and that start-up restores them before the first paint.

The edge cases are the ones the user can see. A hand-set cell size must come back as a fixed size with the size button unchecked and showing "*", not silently re-fitted. Turning fitting back on must also persist, so the next start is checked again. Likewise, switching the status row and Stay on Top off must be saved, not just switching them on. On a restart, the restored top-most state must really reach the window flags, not just the checkbox.

The test in the bundled-window fixture drives this through the UI. It clicks the size button to leave fitting, then presses '=' and '+' twice, and expects a cell size of 34: the skin's 32 pixels plus two. It hides the status row with Ctrl+F11 and triggers "Stay on &Top". It then closes and restarts the window and asserts the same cell size, the unchecked "*" button, the hidden status row, the checked action and WindowStaysOnTopHint on the window. A second round reverses all three, restarts once more, and expects fitting, the visible row and an unchecked action. A small helper finds the status row by the label whose text starts with "Moves".